The batch 3x4 portrait dialog leaves its state and widgets public, so the tests reach in and read fields such as the scanned list and the output folder directly. The dialog's internal state should be private. Tests should observe it through a small read-only view and through named widgets.

Right now the batch portrait dialog's header declares input_folder, output_folder, scanned_items and the widget pointers (btn_stop, progress_bar and the rest) in the public section. Only the Column enum and the build helpers are private. The test fixture uses that: it reads dialog->output_folder and dialog->scanned_items, and clicks dialog->btn_browse. Any internal rename breaks the tests, and any caller could write to the state. I'm moving the private label up so that it starts right after logger and the new accessors. That covers the three data members and the widget pointers. In their place go three const accessors. source_folder returns input_folder, photos returns scanned_items, and written_folder returns output_folder. logger stays public, probably because other code still sets it.

Making the Column enum public would have been another way to go. I'm leaving it private. The tests use their own COL_* values, which probably need a look to confirm they still match. The tests look up widgets with findChild using object names such as "btn_run", "table_photos", "lbl_status" and "progress_bar". I still need to check that the .cpp gives every widget those names, or findChild returns null and the tests crash. The tests should check that written_folder starts with the AnhThe_3x4_ThanhPham_ prefix and that photos() has the scanned count.